Save As copies the current file straight from disk, so if the file changed after it was opened, the copy can differ from what is on screen, and the user is never told. Save As should notice such a change and ask whether to save the file as it is now, or show it again instead. The user should also be told when characters could not go into the Windows-1256 copy and were written as "?".

The main window already has SaveConvertedFile(Source, Dest) for Save As, but it keeps no record of the file as the view read it. That means it cannot tell whether the file on disk still matches what the user sees. I plan to keep an optional FileStamp in loadedStamp_, taken when the view reads a file and empty when there is none. I am choosing a stamp over keeping the bytes and comparing them, because it is cheap. ConfirmSourceOnDisk runs before the copy. If the file has changed, it asks using the new MsgSourceChanged text. Yes goes ahead. No shows the file again and returns false, so nothing is written. I still need to decide what happens when the file has vanished or no stamp could be taken. I also need to make sure that showing the file again refreshes the stamp.

The copy of a file in a standard page gets its own member, SaveDecodedFile, and SaveConvertedFile passes those files on to it. ReportSaveFailure turns a CopyOutcome into a message naming Dest. The new MsgUnrepresentable text gives the count of characters written as "?", and MsgSaving shows progress. The string table drops 506 and gains 530 to 532, so LoadedStringsCount has to match. Tests should cover: editing the file after it loads, then answering No (the view reloads and no copy appears); answering Yes (the copy matches the current disk content); and a character missing from Windows-1256 (the count is reported).